The main window's handlers carry opaque names such as N24Click, Endlish1Click, EQ3Click and Timer1Timer, and FormCreate and FormShow say little more. Nobody can tell what they do without reading the bodies. Give each one a name that says what triggers it, so the code and the tests read clearly.

Today MainWindow declares N24Click, Endlish1Click, EQ3Click and N22Click as menu slots. Image2MouseDown, Image2MouseUp and Timer1Timer handle the logo's long press, and FormCreate and FormShow are private setup hooks. Their bodies are clear: set the language to Chinese or English, open the EQ-copy or profile dialog modelessly, start the press timer, apply the language on first show. The names don't say any of this. I'll rename them to OnChineseChosen, OnEnglishChosen, OnEqCopyChosen, OnProfileChosen, OnLogoPressed, OnLogoReleased, OnLongPressTick, OnCreated and OnFirstShown. Each declaration keeps a trailing comment with the old name so the mapping stays traceable.

The menu item keys ("N24", "Endlish1", "EQ3", "N22") stay as they are. Only the slot names change, because other code looks the actions up by those keys. Every connect call in the constructor, BuildClientArea and ConnectMenus has to switch to the new member pointers. Tests that call Endlish1Click or N24Click directly need updating too, and I should grep for any other callers. Behaviour must not change, so the existing language and dialog tests passing unchanged is the check.